Scans of large home folders hold many thousands of remnant records, and each one keeps its location as a full path object plus a per-item "selected" flag. The path object costs far more memory than the plain bytes it wraps, and the checkbox state does not belong to the scanned entry. It is list-view state that the view already tracks separately. I want each record to stay lean and to keep the exact bytes the listing found. Checkbox state should live in one place. Bulk actions, row painting and JSON/CSV export must behave as they do now.

Today RemnantItem returns a const reference to m_fields.url, a std::filesystem::path, and also carries m_isSelected with a Q_PROPERTY, setSelected and an isSelectedChanged signal. The list model connects that signal to markChanged, and the delegate reads item->isSelected() to draw the tint and the checkmark. Meanwhile RemnantListView keeps its own m_selectedItems set and prunes it through a deferred timer on rowsRemoved and again on modelReset. That leaves two copies of the same truth. A path object of many components is also heavy next to its native string, and every record pays that cost.

I'll have the constructor take the native string into a new m_url, then empty m_fields.url so the bytes aren't held twice. url() turns into a by-value accessor that rebuilds the path on demand, and urlBytes() hands out the stored string. Callers that only want bytes should switch to urlBytes(): the report's nameBytes, JSON and CSV output, the described() helper and the test's starts_with check. A reference to item.url().native() would now dangle, because url() returns a temporary. I need to check every remaining caller that binds a reference to it. displayPath goes through url(), and the name is computed before the path is cleared.

The selection moves into RemnantListModel as a set of ids, exposed through CheckedRole, setChecked, clearChecked, isChecked and a checkedChanged signal. Pruning after remove and reset happens inside the model, so the view's timer can go. It could have stayed on the item, but the record is data shared across views, and ids survive resets. Tests should pin that checked ids vanish when their rows are removed. They should also check that the bulk count follows checkedChanged and that exported paths keep non-UTF-8 bytes exactly.